The editor window's menu items and its tool bar buttons are two separate sets of actions that are kept in step by hand. The view-mode check marks have to be synced twice. The View toggles undo Qt's own check flip before they act. Each button is dispatched by key through its own click path. It is easy for a menu item and its button to drift apart in check state or enabling. The window also reaches into the folder pane's file view and tree to restore the view and to react to activation.

I want each command to exist once, so the menu item and its button always agree. Each pane should own its part of the stored view. `toolButton(key)` should hand back the actual button widget.

Today `buildMenus` creates one QAction per menu row and connects it to `runCommand`. For Check rows, the connection first reverses the check mark Qt has just flipped and only then runs the command. This is because `toggleElement` decides from the mark as it stood before the click and sets it again itself. `buildCommandButtons` then adds a second, unrelated QAction for every button and keeps those in `m_buttons`. It gives the view-mode buttons their own QActionGroup and records them in `m_viewButtons`. It routes clicks through `tbToolBar_ButtonClick` and `tbCustomBar_ButtonClick` by key. List commands go through `m_listCommands`, which can be replaced with `setCommandHandler`. The result is two sources of truth for every command. `syncViewModeMarks` has to set the menu mark and the button mark separately, and nothing ties the enabling of a button to its menu item.

I will make the menu item the single action for its command. While building the menus I record each action by its Command in a map next to `m_items`. The button builder then looks that action up and puts it on the bar instead of creating a new one. Check marks, the exclusive mode group and enabling then live in one place. The separate view group, `m_viewButtons` and the per-key click dispatchers go away. The long row of `mnu*_Click` members collapses into a single binding step that connects each command's action to its handler, plus the few handlers that need a body. I prefer this over keeping two actions and syncing them more carefully, because any sync code is another place to forget a case. Qt already supports one action shown in several places.

Because the action is shared, the handle a caller gets for a button has to be the widget, not the action. Otherwise `toolButton` would just return the menu item again. So `m_buttons` holds the QToolButton from `widgetForAction`. The key goes on the button as its object name and the tool tip goes on the action, and `toolButton` returns a QToolButton. The icon must show on the button but not in the menu. The menu item should still report no icon of its own, so I need to be careful about where the icon is attached. Callers of `setCommandHandler` and of the old click methods probably need to move to triggering or connecting the action. That still needs a look across the project.

The Check rows change meaning. With the reversal gone, Qt has already turned the mark over when `triggered` fires. So `toggleElement` must hide when the item is now unchecked and show when it is checked, and stop writing the mark itself. It can take the action as const. The restore of bars and preview in `Form_Load` feeds `toggleElement` too, so I have to check that it now sets the mark first and that the preview still gets `PreClear` when shown.

Separately, `Form_Load` sets the file view's mode, the filter, the folder, the column widths and the sort directly, and `changeEvent` focuses the tree and calls its click. I will move these behind the folder pane: one call that restores its part of the view with the scale, plus calls for activation and for reading and setting the view mode. The window then orders the steps, and no longer needs the FileView and QTreeWidget includes.

Tests should pin down several things. Every menu item is the action for its name, with the caption and shortcut as before and no icon. Each tool bar entry's widget is a button with the row's key as object name, the row's tool tip and a non-null icon. The custom bar's sequence of named entries and separators matches what is built; with the buttons now added from the table, the expected order probably puts the four buttons before the interval controls. Finally, toggling a View item or choosing a mode via either the menu or the button leaves both showing the same state.